The fuzzer's corpus, meaning its seeds and every input it has found to fail, is never rerun by the ordinary test suite. A fixed crash or unsound parse could come back unnoticed. Each corpus file should be checked in regular tests: its parse must be sound and applying it must be sound.

The settings corpus tests load selected key files and compare values. Nothing ties the fuzzer's kept inputs to the regular test run, so those inputs only catch regressions if someone runs the fuzzer again. I want a test that walks the fuzz corpus folder, found relative to ZIPSTROKE_TEST_DATA at "/../fuzz/corpus". It should load each file with the existing `load` helper and parse it with `settings_parse_key_file`. Then it reuses `expect_sound_parse` and `expect_sound_apply` instead of writing new checks, so every test enforces the same notion of "sound".

Many fuzzer inputs are not valid key files at all. For those the loader refuses the file, and I skip any entry without a `key_file` rather than failing on it. To catch a wrong path or an emptied folder, the test asserts at least 20 names are present. I'm adding `<algorithm>`, probably for sorting or similar work on file names. The header's comment on `settings_apply_parsed` is being made more precise in step with this, and the apply check should agree with it.